The waveform viewer's exchange with the drive goes wrong when a button is pressed while a status poll is still waiting for its reply. Stopping a running log sends the abort at once, so the poll's reply is taken as the abort's answer. Accepting new log conditions makes them active but never starts the set-up, and the viewer gives no sign of being busy. The poll can also start again while the conditions dialog is open. Each step should wait for the pending reply, then go ahead, so the viewer and the drive stay in step.

Right now the viewer allows one command at a time, tracked by m_outstanding, and a timer polls the drive in between. Two button paths ignore that. In startLogging, if the state is Logging, I stop the poll, move to Abort, light the busy lamp and send logAbort, whether or not a poll is outstanding. The reply that comes back first belongs to the poll, but onLinkReply reads it as the answer to the abort. In the other states, an outstanding poll makes startLogging return early. In finishConditions, an outstanding poll also makes the function return, and the comment claims it waits for the reply. Nothing picks the work up afterwards, though. The new conditions are already active and the time field is updated, but the state stays put, the lamp stays as it was, and logChannels is never sent.

I want to remember the step the button asked for and run it when the pending reply arrives. I'll add a small Deferred enum with None, Abort and SetUp. In startLogging, the Logging branch keeps its state change and lamp, and if a command is outstanding it records Abort instead of sending. In finishConditions, I move setState(SetChannels) and the busy lamp ahead of the check, so the user sees the set-up has begun, and record SetUp when a poll is in flight. The channel command moves into its own sendChannels, so the deferred path and the direct path send exactly the same thing. In onLinkReply, once m_outstanding is cleared, a deferred step comes before anything else: I take it with std::exchange, send the abort or the channels, and return, so the poll's reply is never handed to the state machine. I'm dropping the early return for the non-Logging states in startLogging. Its check never blocked the abort, because it already excluded the Logging state.

I could have queued the command inside send, or cancelled the outstanding poll. But the link has no way to cancel, and a general queue would hide which reply belongs to which request. A single deferred slot is enough, because a button step always stops the poll first, so at most one step can be waiting.

Edge cases. If the link times out, onLinkTimeout already clears m_outstanding and m_pendingReset. It must also clear m_deferred, or a stale abort or set-up would fire on some later reply. A late reply after a time-out is already dropped by the m_outstanding check, so it never reaches the deferred branch. The deferred check comes before m_pendingReset. Probably both cannot be set at once, but that ordering is worth a look.

The dialog problem is separate. beginConditions stops the poll, but startPoll runs again from elsewhere, probably once the outstanding reply is handled, and it restarts the timer while the dialog is open. An m_editing flag, set in beginConditions and cleared at the start of finishConditions, makes startPoll hold off. Because finishConditions clears it first, a cancelled dialog can restart polling. The header also needs the enum, the flag and the sendChannels declaration. I'll hold the prompt as a pointer with a setPrompt setter so tests can swap in their own, which means tell uses -> now.

Tests should cover these cases with a fake link that holds a poll reply. Pressing stop while logging sends no abort until the poll reply arrives, then exactly one abort. Accepting conditions during a poll sets SetChannels at once and sends logChannels only after the reply. A time-out while something is deferred sends nothing later. The poll timer stays stopped between beginConditions and finishConditions.